Each record layout in the column codec spells out its fields three times. There is a hand-written split list, a hand-written join list, and the offsets table. The split and join lists duplicate what offsets already says, so adding or reordering a field means editing three parallel lists and keeping them in sync by eye. A mismatch would silently scramble columns. I'd like the field order to live in one place per record type. Splitting and joining should be driven from it for both ClientStats and ServerStats, and the encoded output must stay exactly the same.

Today Columns<ClientStats> and Columns<ServerStats> each carry three descriptions of the same field order. The first is split, which builds a std::array of every field in column order and scatters it to c[k * stride]. The second is join, which reads column 0 into timestamp and column 1 into event, then walks a pointer array for columns 2 onward. The third is the offsets table, which lists offsetof for every 64-bit field and puts a 0 in the event's slot. encode_block calls Layout::split and decode_record calls Layout::join. The three lists agree now, but nothing enforces that. A field added to one list and not the others would shift every later column without any compile error.

The offsets table already has everything split and join need. Every column except index 1 is a 64-bit field at a known byte offset, and column 1 is the event, which gets narrowed to uint8_t. So I'll remove the per-type split and join and write one pair of free function templates. split<T> walks k from 0 to Columns<T>::count. For k == 1 it writes the event as a uint8_t. Otherwise it memcpys eight bytes from the record at offsets[k] into c + k * stride. join<T> does the reverse. It default-constructs T, memcpys each column back to its offset, and casts column 1 through uint8_t to EventKind. I'll use memcpy over the object's bytes, not a reinterpret_cast to uint64_t*, to avoid aliasing and alignment trouble.

I considered keeping split and join as members that read from offsets, but free templates make the point clearer. The layout struct becomes pure data (count, group bounds, offsets), and the conversion logic exists once. Another option is a table of member pointers instead of byte offsets. That would be more type-safe, but offsets already exists and is probably used elsewhere, so reusing it adds no new table.

The edge cases follow from the assumptions the template now makes. Timestamp is int64_t, and memcpy of its bytes gives the same bit pattern as the old static_cast to uint64_t, so negative timestamps still round-trip. The event has to stay at column 1 for both types, which it does. Every other field must really be eight bytes wide. Offsets of plain uint64_t members satisfy that, but a static_assert on the field sizes would probably be worth adding if one is cheap to write. The event's 0 in offsets is never read because the k == 1 branch handles it. Padding bytes in T are left as whatever default construction gives them, the same as before. join also relies on T being default-constructible. offsetof on these structs requires standard layout, which is already assumed. I'll need <cstring> for memcpy, and I should check whether that header is already included.

At the call sites, encode_block switches from Layout::split to split, and decode_record switches from Layout::join to join<T>. T has to be explicit on join because it can't be deduced from a pointer. I still need to search for any other callers of Columns<T>::split or join across the project, since those would stop compiling.

Tests should pin byte-for-byte equality of encoded blocks against output produced before this change, for both record types. They should also check that round-trip records compare equal with every field set to a distinct value, so a swapped offset shows up. That includes a negative timestamp, values above 2^63, and each EventKind value including the largest one. A single-record block and a multi-record block together exercise both stride 1 and larger strides.